Panel code has no dependable way to find out how large a piece of text will be and where it will land inside a box for a given text style and alignment. Without that, labels cannot be laid out next to each other, sized to fit, or hit-tested. Measuring should report the exact rectangle that drawing would fill, and empty text should leave the caller's rectangle alone.

I want measuring to go through the graphics object with the same TextStyle and target Rect used for drawing. It should return success and rewrite the rect in place to the text's real extent. My reason for not returning only a width and height is that every caller would then have to redo the alignment maths, and it could drift from what drawing does. If the rect is placed with the same rules as drawing, layout and rendering stay in agreement. I still need to check how the current text drawing path places horizontal alignment so that both share one calculation. The graphics interface, its implementation and any fakes or mocks probably all need the new call.

The test should pin several things. Near alignment keeps L and T. Centre alignment puts the text on the box midpoint using integer halving, so for a box from 100 to 200 the left edge is 150 - w/2 and the right edge is that plus w. Far alignment makes the right edge equal R. In every case the top stays at T and the height is the text height, not the box height. An empty string still returns true and leaves the rect exactly as it was. I also check that the width and height are plausible for "Program", so a rect of zero size cannot pass.